The cost sums in the stock table do not hold steady. Quantities are kept at four decimals, but cost sums (on insert, on every add or subtract, and the opening sum) are written at whatever precision the arithmetic leaves. Over many movements tiny fractions build up. A stock that goes back to zero quantity can still carry a stray value, and saving a bill without changing it can shift the figures. Cost sums and opening sums should be kept at four decimals, just like quantities, so that the stock books add up and stay stable.

Today `GoodsStockTable::insert` binds the quantity through `currency` but the cost sum through `stored`. `add` rounds the new quantity in SQL with `R(Quantity + ?, 4)`, but it writes `CostSum = CostSum + ?` with no rounding and binds both quantity and sum through `stored`. `setWithOpening` likewise binds `b.costSum` and `o.sum` with `stored`. So only the quantity side is held at a fixed scale, and each update adds binary floating residue to `CostSum`. The stock posting now compares the stock before and after a save, judging empty stock, negative value and an unchanged save. It needs these sums exact, and it already clamps amount rounding to at most four decimals, so the table must match that scale.

I will treat the cost sum exactly as the quantity is treated. It goes through `currency` wherever it is bound, which probably rounds to the four-decimal money scale. In `add` the sum also gets `R(CostSum + ?, 4)` in SQL, so the stored total is rounded after the addition and not just the delta. Rounding only the parameter would still leave the column drifting. In `add` the quantity parameter also moves from `stored` to `currency`, to agree with `insert` and `setWithOpening`. Cost price stays on `stored`, because a unit price may reasonably need more precision than an amount, and the code keeps it that way.

The edge cases are negative cost sums, which must round symmetrically, and stock that moves back to zero quantity. That stock should then hold a cost sum of exactly zero, with nothing left like 1e-12. Tests should check these things. A run of adds and matching subtracts returns `CostSum` to exactly 0. An insert with a many-decimal sum stores it at four decimals. `setWithOpening` writes both sums rounded. Re-applying the same movement after reversing it leaves the row unchanged.